The bench's E File timing probably does not time the e-file dialog at all. The generated large employer's employees hold values the e-file's checks reject, and the vendor settings the manifest needs are never stored. So the command likely stops at an error list or a settings window. The script cancels whatever window comes first, so the run still counts as a pass. I want E File to reach its real dialog on bench data. If it stops short, the bench should fail and name the windows it saw and the problems reported, so the timing can be trusted.

Today `Scripted` runs a command under a `ModalScript`. If steps are left pending or the script reports problems, it throws only "<what> did not run as scripted". That tells me nothing about which window actually came up. For the e-file case, the steps end with `EndWith(lw::ui::IDCANCEL)`, which ends any modal window at all. An error list or a settings prompt raised before the e-file dialog is dismissed the same way as the dialog itself. The measured time is then the time to reach an early exit, not the time to build and show the e-file.

The first fix is in what a failure says. When the script fails, I want the message to list every caption the script saw and every problem string. The script already keeps `Captions()` and `Problems()`, so a failed run reports where the command actually went.

The second fix is the closing step. Instead of a blind cancel, a step that cancels only when `run.Caption()` equals `lw::kEFileCaption` leaves any other window open. The script should then report that window as a problem, which turns a stopped-short command into a failure. I still need to confirm that `ModalRun` flags a window left open after its step returns, because the new step depends on that. This needs the e-file dialog header included for the caption constant. The earlier optional `EndWith(IDOK)` for the "leaves employees out" prompt stays as it is.

Then the data has to pass. `Employee(n, employerKey)` builds names and cities with digits in them, which the IRS forms probably refuse. I would rather not invent a new name generator, so I plan to map each digit to a letter ('a' for 0). That keeps every name distinct and in the number's order. Since digits never map to 'o', a filter test that counts matches on "o" finds the same rows as before.

The fileable employee also needs a few fixed values. It gets a valid state in the "Oregon-OR" form, a ZIP of 97401, no foreign country or non-US flag, and is marked as not corrected. The covered individuals' names in slots 1 to 18 get the same digit mapping, and every month is coded with `CodeEveryMonth`. The annual employee share and section stay cleared so the months carry the values. The line 17 ZIP is emptied for periods 0 to 12, since the offer codes used take none.

`WriteEmployer` has to accept this factory as a fourth argument, which likely means a signature change elsewhere. I also need a way to store the bench's vendor settings before the main window opens, and `Measure` should throw if storing them fails. The other measurements should still build the same employer, whose employees gain cleaner names as well as the fixed address, coded months and cleared lines.

For testing, the e-file run should pass only when the dialog with `kEFileCaption` appears and is cancelled. If a field is deliberately broken, the run should fail, and the message should name the error window. The delete and other command timings should behave as before with the new employees.